Quantizing slows to a crawl on tracks with huge chords of zero-length notes. For each such note, the search for the note that continues it starts over from scratch, so a chord of thousands of members costs quadratic time. Each search should be done once per start, with results unchanged.

Today, when QuantizeNote hits a note whose end rounds to zero, it calls FindNeighbour with kFindTiedBack, kFindPassSameStart, kFindPassChannel and kFindPassTied. That walks forward past every same-start, other-channel and tied note. For every member of a big chord it walks the whole chord again. trackPasses does the same for grace notes with kFindPassSameStart. The walk object that already exists only covers grace-and-same-start. I am generalising it into NeighbourWalk, which takes flags and also keeps a tied-back look that resumes where it stopped. Only a tie actually within reach falls back to a full FindNeighbour. Other options are caching per note or recomputing each time, but they either cost memory or keep the quadratic walk.

This header must include the notes header so the notation state can hold the walk. The walk also needs a moves counter. It stays valid only while startsMoved is unchanged, because moving a start changes what lies ahead. In trackPasses the walk is forgotten after it changes a note ahead. Both paths use the walk only when sameStartRun.remember is set, and otherwise call FindNeighbour directly. The channel has to match for reuse when other channels are passed. Tests should compare the results of the walk against plain FindNeighbour on large chords with mixed channels, ties and moved starts.